Several benchmark programs each carry their own copy of the same scaffolding. Each one sets up an offscreen QApplication, enables the UI hooks, starts and stops the test server, and runs Google Benchmark. Each one also reads VmRSS from /proc/self/status and connects a FloorClient to the local server over its socket. The copies have already drifted apart in small ways, and any fix or tweak must be made in every file. I want this shared setup to exist in one place, so each benchmark holds only what is specific to it and the reported figures stay the same.

In this file, main() does all the setup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, enables UiHooks, and starts TestEnv with the program's own server configuration, printing lastError and returning 1 if that fails. It then either runs memoryReport when the first argument is "--rss" and a size follows, or runs Google Benchmark. Afterwards it resets g_grid, deletes g_floor, stops TestEnv and returns the code. floorClient() connects to "localhost" on TestEnv::port() with the local account, the "persondata41" database and the LocalDbService socket path. A file-local residentMb() parses VmRSS. The sibling benchmarks repeat nearly all of this; one residentMb divides by 1024 and another by 1024.0, and the early-return shape differs between them.

I am collecting the shared parts into a small support unit, benchsupport, under a Bench namespace. Bench::residentMb and Bench::connectLocal are plain moves. Bench::main is the harder one, because each benchmark does something different between startup and teardown. This file has the --rss mode, while the others register benchmarks in loops grouped by size. I give main two callbacks. The setUp callback takes argc by reference plus argv and runs after TestEnv is up. If it returns a non-negative code, that code is the exit status and the benchmarks are skipped. If it returns a negative value, Bench::main runs the benchmarks and uses 0. The tearDown callback runs before TestEnv::stop. Another option was passing a "mode" flag or letting each file keep its own main with helper calls. That would still leave the ordering of QApplication, TestEnv and teardown duplicated, and getting that order wrong is the easy mistake.

The edge cases depend on that ordering. QApplication has to exist before TestEnv starts and must outlive the benchmarks, so it stays a local in Bench::main. The g_grid and g_floor cleanup must happen before TestEnv::stop, because FloorClient holds a connection to that server. Putting it in tearDown keeps that order. The sentinel has to be negative, because memoryReport may legitimately return 0. The QTemporaryDir and g_dir stay in this file's main so the directory lives across the whole run. If TestEnv fails to start, Bench::main still returns 1 before setUp runs, which matches the current behaviour.

The other benchmark files change the same way. Their residentMb copies go and their connect calls go through connectLocal. In the record-statement benchmark, the delayed proxy path keeps its own connect. Their registration loops move into setUp lambdas that return -1. Their route/proxy cleanup, or g_floor deletion, moves into tearDown. The build for each benchmark target probably needs the new source added, which I still have to check.

To test this, I would run each benchmark binary normally and confirm the same benchmarks are listed and run. Running this one with "--rss" and a size should produce the memory report and its exit code without running the benchmarks. A failed server start should still print the error and exit 1, and list_MB and sheet counters should stay in the same range as before.